The studio list pane's tests record what the pane tells the frame and what it tells the navigation pane in two separate recorders. Because of that, they cannot say in which order the pane talks to the two: whether "Name" is switched off before or after a scan is asked for, or whether the grid hears of a rename before the name row is updated. The fixture has also grown helpers and near-duplicate tests. I want the tests to pin the full ordered conversation with both peers, and to read more compactly, without weakening what they check.

The fixture currently gives the pane two MessageRecorders, frame and navigation, and each test compares them separately: heard(f.navigation) for grid messages, frame.count(Msg::FrameScanStudio) for scan requests, and a filter on "50:" to check that "Name" ends up switched off. Each check holds on its own, but none of them says what the pane sends first. Since the frame and the navigation pane use different message numbers, one recorder can stand in for both without ambiguity. I will pass the same recorder, peers, as both arguments to OnInitialUpdate and turn every expectation into one ordered list of "number:wParam:lParam" strings.

Doing this brings the scan request into the same list. It appears as "73:0:0", which is probably Msg::FrameScanStudio. The data rows then say: selecting an empty studio tells the grid "20:0:B" and then switches "Name" off, while selecting a studio that has units switches "Name" off first and then asks for a scan. The separate scans and editable columns collapse into that list and an edit string. For the edit string I am adding edit(), which returns the name box text in brackets while the box is disabled, so a single compare covers both its text and whether it is enabled. The rename test in the same way expects "24:2:A2" and then "50:3:0" for a unit, and only "50:3:0" for a light node. The typing check becomes heard().last() == "50:3:1". The rebuild test expects "50:3:0" before "20:0:A", and the missing scan is now implied by the exact list.

heard() needs names for lParams. I will fold nameOf into it and match only "A", "B" and "A2", which are the only nodes that appear in the expected lists. One edge case matters here: in the rebuild test, after Studio A is cleared, node("A2") is null, so AsLParam of it is 0. A zero lParam could then be renamed wrongly, so I only try names when e.lParam is nonzero. While I am in the fixture I will also shorten node(), unit() (it returns nothing now, since its result was never used) and childTexts, and replace forget() with clearing peers.entries.

The two tests about new units and dropped records share a fixture, so I will merge them. The first part places four units in Studio C and expects the channel order and four NavUnitAdded messages. The second part cannot reuse Studio C any more, because it now holds units. So the doomed record goes into studio index 3, which is then cleared. Together with a stray record and the memory studio's ListStudioCleared, the check becomes that Studio 3 shows no children and the recorder still holds exactly the four entries from before.

I will also drop the scrollToItem call from click(). The tree is expanded in a 466-pixel-high pane with few items, so every clicked item should already be visible. If a row fails to find its item's rect, this is the first thing I will revisit.

What the tests must pin down is the exact sequence of messages on each selection, rename and rebuild, with nothing extra. That includes the case where no scan is requested when the selection falls back to Studio A. They must also still pin the model's current node, the name box state, and the child texts.